A few helpers in the mask-matching code, SameFolded and MatchesMask, are written as one-line function bodies. The rest of the file puts bodies on their own lines, and these two clash with it. They should be laid out the same way, with no change in behavior, so the file reads consistently and formatter runs stay quiet.

SameFolded compares two QChars directly and then by case folding. MatchesMask just forwards to WildcardMatch with set matching turned on. Both are defined on a single line with the braces and return inline. Other functions here, such as SetHolds and MatchesFindMask, open a brace and put the body on the following lines. The one-liners probably come from an older formatting setting that allowed short functions on one line. They are out of step with the surrounding code and likely to be flagged or rewritten by the formatter.

I'm only moving each body onto its own line under the signature. The expressions stay exactly the same: the equality-or-folded comparison, and the call to WildcardMatch with true. Because nothing about matching changes, no new test is needed. The existing mask-matching tests should pass unchanged. Whether the formatter configuration itself needs adjusting to stop reintroducing one-liners still needs a look.